Replays that write screenshots and audio spend too much time on output. Every frame the audio goes through several temporary buffers before it reaches the WAV file, and screenshots are compressed harder than a throwaway capture needs. The PNG writing is also copied by hand into the replay tool and two test helpers. I want replay output to be cheaper per frame, and I want one shared PNG writer that the tool and the tests both use. The files must stay exactly as correct as now: screenshots decode to the same pixels, and the audio is still 768 stereo frames per game frame.

Today `EndOfFrame` asks `media::headless::RenderAudio(kAudioFramesPerFrame)` for a fresh vector. It then builds a second vector of `2 * kAudioFramesPerFrame` zeros, copies the samples into it so a short result is padded, and hands that to `WavWriter::Write`. `Write` allocates a third byte vector to swap each sample into little-endian order. That is three heap allocations and two copies on every frame, and the rate and frame size are hardcoded here as `kAudioRate` and `kAudioFramesPerFrame`. Screenshots go through `replay::WritePng`. The gametest and objtest helpers each carry their own libpng `png_image` code doing the same RGB packing.

I'll move the per-frame audio work into a small replay object, `replay::AudioOut`. It owns the rate and the frame size, keeps a buffer across frames and renders into it in place. The `RenderAudio` overload that takes an output pointer makes this possible: it zero-fills the range itself, so the padding copy goes away. The replay class then only calls `Open(path)`, `WriteFrame()` and `Close()`. I'm keeping `WavWriter` rather than writing raw samples inline, but I'm making `Write` cheap. On little-endian hosts the samples are already in the file's byte order and can be written directly. On other hosts they go through a fixed stack buffer in chunks, with `m_dataBytes` still advancing by `count * 2`.

For PNG, one writer under `media` replaces all three copies. It is tuned for speed: no row filters and the lightest compression. The two test helpers become thin wrappers over it, and objtest still throws on failure. I prefer this to tuning only the replay copy, because the duplication is exactly how the copies would drift apart.

One behavioural detail: a failed audio write now records "cannot write the audio" only when `m_failed` is still empty. Before, it overwrote whatever was already there, so the first error could be lost. This matches how screenshot and close errors are already handled. The `WriteFrame` path must still write a full frame even when nothing is playing, so the WAV length keeps matching the frame count. I need to confirm that `AudioOut` writes zeros in that case and that the in-place render fills the whole buffer.

A test should pin down that the faster PNG settings are still lossless. It should write a 160×120 image, part random noise and part flat areas, through the shared writer, read it back with `gametest::ReadPng`, and compare dimensions and every pixel. The existing replay tool tests should still cover the audio output's size and contents.